A script can open the dialog box and hand it event records as context objects. The box keeps raw pointers to them until it closes, but the interpreter may free a record in the meantime, leaving the box with a dangling pointer when the answer comes back. Records the interpreter gives up while the box still refers to them should stay alive and be freed once the box closes. Choice and text parameters should be passed the way the interpreter already holds them, as standard strings. The single box should be torn down along with the level it served.

Right now `prepare` copies up to ten ints, texts and objects into the box. Texts arrive as `const char* const*` and are copied into `strTexts`, with null entries turned into empty strings. Objects are stored as bare `void*` in `pObjects`. `close` clears the context: it nulls `pContextGame`, zeroes the three counts and fills `pObjects` with null. Nothing tells the interpreter that the box still points at one of its event records. If the script finishes or drops a record while a question is open, the box later answers into freed memory. `showChoices` and `open` also take C string arrays, so callers that hold `std::string` probably have to build temporary pointer arrays.

The box cannot own these objects, because they are opaque `void*`. The ownership decision has to stay with the interpreter. So I'll give the box a read-only query, `holdsObject`, which scans the first `nObjectCount` entries of `pObjects`. The interpreter can use it to set aside a record instead of freeing it. When the box lets go in `close`, it asks the script to release whatever it set aside. To do that it needs the game. I'll capture `pContextGame`, falling back to `pGame`, before the context is cleared. I'll skip the call if there is no game or `game->script` is null. The release runs after `nObjectCount` is zeroed and `pObjects` is nulled. That ordering matters: `holdsObject` then answers false for everything, so the release can actually free the records rather than deferring them again.

`destroyShared` becomes `destroy`. Its job is now tied to the level going away, not just to tests and program exit. It still calls `close`, so records set aside are released at teardown as well. I'll add `current()` so that code such as the interpreter can reach the box without creating one through `shared(game)`.

Switching `prepare`, `showChoices` and `open` to `const std::string*` removes the null-pointer handling, since a string entry cannot be null. An empty string takes the place of the old null case. `open` still copies the choices into its local `kept` array before `copyLines`, so the box never keeps the caller's storage. The header comments for `prepare`'s new companion and for `close` need updating. The tests that build `const char*` choice and text arrays must switch to `std::string` arrays, and the fixtures must call `destroy`. Interpreter-side call sites and the set-aside logic probably need the same review, and `releaseRetired` has to exist on the script.

Tests should pin down a few things. `holdsObject` is true for an object passed to `prepare` and false for one beyond the kept count or after `close`. A record the interpreter drops while the box holds it survives until `close` and is released there. `close` with neither a game nor a script does not crash. `destroy` on an open box releases its records, and `current()` is null after `destroy`.